The audio test helpers that build WAV files byte by byte carry their own little-endian writers for 16- and 32-bit values, and the matching header declares them and its own byte-vector alias. The forge encoders library already provides the same byte type and little-endian writers. Two copies of the same thing can drift apart, and test fixtures should be built with the same primitives the tools use. The helpers, and every test that calls them, should use the shared byte type and writers. The WAV files they produce must stay byte-for-byte the same.

Right now this file defines Put16 and Put32 itself. Put16 pushes the low byte of a uint32_t and then the next byte up. Put32 splits the value into two 16-bit halves, low half first. The header aliases Bytes to a vector of uint8_t and declares both functions. That lets the other test files that include it call Put16 and Put32 directly: the Frames builder that writes frame and track marks, and the Floats builder that writes float bit patterns. The chunk, format, extensible, RIFF and tone builders all sit on top of these two writers.

The forge encoders header already has a Bytes type and put16/put32. The simplest fix is to have the header include it and pull in those three names with using-declarations. Then every includer keeps the unqualified names, and the only edits in callers are the lowercase renames. I could also keep thin Put16/Put32 wrappers that forward to forge, or qualify every call with forge::. Wrappers would keep both spellings alive, which is the very duplication I am removing. Qualifying every call is noisy across several test files and gains nothing. So I delete the local definitions and rename the calls.

The thing to check is that forge's writers take the same argument types and write in the same order. I need to look at their signatures in encoders.hpp. Several call sites pass a static_cast<uint16_t> or a size cast to uint32_t; FormatWithExtra even passes a uint32_t to the 16-bit writer. If forge::put16 takes a uint16_t, that narrowing happens implicitly, and it needs a look under our warning flags. forge::Bytes also has to be std::vector<uint8_t> or something compatible. The Chunk and Riff builders rely on constructing and inserting it like a vector. Another test file I am touching replaces its hand-written ofstream block with the shared WriteFile helper. Any other file that calls Put16 or Put32 has to be updated too, or it will no longer compile, so I should search for them.

The tests that already parse these generated WAVs are the real check. The format tests, the multi-track frame-mark tests and the float-sample tests compare decoded values against what was encoded. If forge wrote big-endian or truncated differently, those would fail right away. It would still be worth one direct assertion that put16 and put32 produce the low byte first. I would also check that a chunk with an odd-sized payload still gets its pad byte and the right size field.